The simulator client thread polls for messages every millisecond, even when the link is idle. That wastes wake-ups and CPU. It should sleep until messages arrive, the connection breaks or a stop is requested. Shutdown at program end must still finish without hanging.

Right now pumpDispatch calls SimConnect_CallDispatch, then sleeps 1 ms, in a loop until the stop token fires. So an idle connection still wakes the thread a thousand times a second. SimConnect_Open accepts an event handle that is signalled when messages arrive or the link breaks. I'll open with a shared platform::Event, g_simClientWake, and wait on it between dispatches. If the event can't be made, wait() returns false and the loop falls back to the 1 ms pace. The catch is that request_stop alone no longer wakes the thread, because it is asleep in the wait. So gf_requestSimClientStop and gf_joinSimClient must request the stop and then signal the event.

At program end, the jthread destructor only calls request_stop before joining. That would hang on the wait. The event is defined above the thread so it outlives it. I'll add a namespace-scope object defined after the thread, so it is destroyed first: it requests the stop, signals and joins. The test helpers' dispatchUntil also needs to wait on the event instead of polling. Tests should pin down that a break wakes the dispatch, and that stopping an idle client returns.